During training, when a weights save falls due after an epoch but the weights are held back as unfit, that save is lost. Nothing is retried, so the folder can end up with no weights, or stale ones, even if a later epoch produces acceptable weights. A save that falls due should stay pending and be tried again after later epochs until it succeeds.

Right now, when saveDueAfterEpoch says a save is due, runTraining calls the save lambda with the epoch's mean loss. If the weights are judged unfit, save records the reason in withheld and returns. Nothing remembers that a save was wanted, so the request is dropped until saveDueAfterEpoch happens to fire again. This matters because the weights an epoch ends with can be worse than the epoch's mean loss suggests, since its last steps can overshoot. A save can therefore be withheld even when the run overall is improving.

I'll make save return false when it holds the weights back and true once it has gone on to attempt the write. I'll keep the due state as a float dueLoss that is NaN while no save is pending. A bool plus a stored loss would also work, but the NaN convention already exists for folderLoss. When a save falls due, dueLoss takes that epoch's mean, and a newer due save simply replaces it. After every epoch, if dueLoss is not NaN and accuracy is nonzero, I call save, and I clear dueLoss only on a true return. The accuracy check mirrors the accuracy != 0 test after the loop, which I still need to read. Note that a failed write returns true, so it is not retried. Tests should cover three cases: a withheld save that succeeds on a later epoch, a due loss replaced by a newer one, and no attempt while accuracy is 0.